Importing a long text of sentences is slower than it should be. Each new thing asks whether lines cross its place, and that forces every stale link near it to be routed again. A long "relates to" line can therefore be rerouted once for every sentence placed near it. Over a whole import, routes should be made about once per link, and all of them should be up to date when the import ends.

Right now Page::RouteCrosses and Page::LinksThrough call detail::RouteStaleNear and then read detail::Routed(*link).route. Any stale link whose StrayBound overlaps the box gets rerouted on the spot. During an import, each sentence adds a thing and its placement asks these questions. So a long line that every later sentence marks stale is made again for each one, and the total cost grows faster than the text. The import will hold routes for the span of its sentence loop. While that hold lasts, RouteStaleNear routes only the links that were never made, because those have nothing indexed yet. It also notes the page so the rest get made when the hold ends. The reads here switch to detail::RouteAsAsked, which returns the last-made route for a stale link while held.

An alternative would be to skip routing stale links altogether. Links never routed have an empty route, though, so they would cross nothing, and placement would go wrong. That is why they are tracked separately. The edge case is a page destroyed while it is still noted under a hold. Page::~Page has to call detail::ForgetHeldPage before Close so the hold does not make routes on a dead page. A test should import 100 and 400 sentences and pin down two things: StaleRouteCount is 0 afterwards, and RouteMadeCount per link is at most 2.